The exam timer takes the time left from the computer's clock. A candidate can win time by setting the clock back in steps too small to count as cheating, because each step becomes the new reference and adds to the time. Setting the clock forward takes time away. A part continued after the program was closed also starts again with the full time. The time left should depend only on time that has really passed, including time used in earlier runs. A clock set back too far should still end the exam as cheating.

Today `ExamTimer::open` takes one reading of the computer's clock, and `tick` takes the current reading plus the exam type and the view. The remaining time is the exam length minus the wall time since `ktDate`. The set-back check compares each reading with `ktTime`. A drop of 120 s is tolerated, as the "999,880 is not a set-back" row shows. A drop of just over that, at 120.1, turns the view off, shows the set-back message, asks to quit and sets `App.Cheated`. The flaw shows in the existing rows. A tolerated set-back of 100 s makes the display go from 4:00:00 to 4:01:40, so small steps buy time. A clock moved forward an hour drops the display by an hour.

The cause is that one clock is doing two jobs. Cheat detection needs the computer's clock, because that is what a candidate changes. Measuring elapsed time needs a clock nobody can change. So I add a monotonic reading to `open` and to `tick` and count the time left from it alone. The wall reading stays for the set-back check and for `ktDate` and `ktTime`. I could try to correct for the drift within the wall clock, for example by subtracting set-backs or refusing forward jumps. That only patches the symptom and still trusts a clock the candidate controls. A second reading ends the dependence.

The second need is a part that is continued after a restart. `open` gets an optional amount of time used before, and the first tick already subtracts it. The tick logic does not change: four minutes left warns at once, and nothing left gives the warning and quit on the first tick, then quit on every later tick, as at the normal end of time. A negative amount must give no extra time, so I clamp it at zero. Elsewhere the begin-part code probably reads this amount from the new exam progress record and passes it through the exam window state. That still needs wiring and checking there.

Edge cases need care. The monotonic clock starts at an arbitrary value, so the `ticks` and `continuedPart` tests start it at 52.5 or 7, not 0, to prove that only differences count. The first tick still skips the clock check because `ktTime` is 0, and `openTruncatesTheStart` must keep showing that. `ktDate` must stay the truncated wall start. A small set-back still becomes the next reference for the check. So steps of 100, 120 and 121 s cut from that reference still catch the last one as cheating. Five steps of 90 s back while 10 s pass each time stay under the limit and add nothing.

Every caller of the old signatures has to change. The other timer tests get a second reading: `endOfTimeAsksAgainAfterCancel` passes the same value twice. The `AtTheEnd` fixture holds the monotonic clock at 14400 and moves only the wall clock. The real timer slot in the window has to pass a steady reading. The window tests gain cases for a set-back that adds no time and for a continued part that opens with the time left.

The `ticks` rows get an optional wall column that falls back to the elapsed values when it is empty. The existing display rows then keep their meaning, and the set-back rows can move the two clocks apart. They should pin down that set-backs leave the countdown on monotonic time, that a forward hour takes no time, and that the 120 s limit is unchanged. A new `continuedPart` test should cover an hour used, the immediate warning, the immediate end, and a negative amount giving no time, with `App.Cheated` never set.